Undo does not reliably bring back the desk port around a desk pick. If I type a port, pick the same desk again (which resets it to the default port) and press Undo, the default port stays. Picking a desk right after an Undo also loses the port I had typed. Undo across a pick should give back the desk and the port in use just before it, so levels reach the right desk.

Right now `selectDesk` calls `saveStateForUndo`, which records nothing when the live show is already the newest entry or the state the last step left. In those cases the entry that stands for the show before the pick still carries an older `viewDesk`, so the port typed since is lost. `takeShowDesk` makes it worse: for a plain restore it resets the port only when the desk differs, and the port alone only on `restoredAcrossOpen`. So re-picking the same desk and undoing keeps the pick's default port. Forcing a new entry on every pick would break the rule that a push which changes nothing keeps the redo list. Instead I'll add a pick-specific save in AppState. It checks both `stepResult` and the newest undo entry, and if either matches the live show it stamps the current `viewDesk` on it and flags it as beside a pick. `historyStep` must carry that flag and the current desk onto the way back, and report a new `restoredAcrossDeskPick` replacement.

In `takeShowDesk` the port then comes back whenever the replacement is anything but plain `restored`. `opened` is probably handled by the earlier return, which still needs a look. An ordinary edit recorded before the port was typed must still keep the typed port. The test should cover three cases. Undoing an edit leaves the typed port. Re-picking the same desk and undoing gives back the typed port with every level. Picking another desk right after an Undo and undoing again returns the old desk and port, with nothing sent elsewhere.